When a stream segment fails, the player marks the item failed as soon as loading hits the failure, so the segments that did load before it never get played. The player should play everything loaded up to the broken segment, then fail there with the reason.

Today PlayerItem::loadingChanged and the top of step() both fail the item the moment the pipeline's loading reports a failure. So a stream whose third segment is broken fails at once, and the playable media before it is thrown away. I am moving the check in step() so it comes after the due media has been handed out. The item fails only when playback time t reaches loading.end, the edge of what loaded. loadingChanged then only posts LoadedTimeRanges and calls player_->itemChanged(). Failing from the loading callback would always come too early, because loading runs ahead of playback.

This makes the failure depend on the clock, so the test in this file can no longer just wait. For the failing-streams test I open the player without autoplay (the false argument), call play(), then advance(5) so the loaded part actually plays. After that it waits up to 30 seconds for Failed. The checks stay the same: status Failed, an error present, and the matching code. The video-screen test needs a similar change and should advance time inside its wait. A case where the first segment itself fails should still fail right away, because loading.end is probably at or near zero, so t already meets it.